The About box still reads "V 1.01", a hard-coded number that has nothing to do with the project's real version. That is the number printed by --version, carried by the package and stamped into the Windows version resource. The box is also always English, so a German or French user sees an untranslated dialog. The About box should show "Version" followed by the project's version, and it should use the same copyright line the project uses elsewhere. Its text should be translatable, and the tests should check it against the real version rather than a fixed number.

Today AboutText builds the box's text with QString::asprintf. It reads the fixed strings CAboutDlg::kProgramVersion and CAboutDlg::kClosingLine as Latin-1, and none of it passes through tr(). The tests in this file repeat the old literal "V 1.01" and compare against CAboutDlg::kClosingLine itself. If the dialog's constant changed, the tests would follow it silently. They pin nothing about the closing line the user actually sees.

I'm defining kProgramVersion from ZEL_VERSION in zel/Version.h, so the box, --version and the resource file all share one source. The text becomes tr("Version %1"), the copyright line becomes a tr() string, and the driver lines become tr("Driver Interface Version %1") and tr("Driver Version %1"). I'm moving from asprintf to QString::arg. That lets each translatable phrase stand on its own with a placeholder, which translators can reorder. The build number is still formatted as unsigned, so builds above 2^31 don't turn negative. The status-nonzero branch keeps its shape: the title, the version, three newlines, and the closing line.

In this test file I'm dropping the dependency on CAboutDlg::kClosingLine and the "V 1.01" literal. Instead the test spells out the expected text on its own: "Version " ZEL_VERSION and the copyright sentence. That way it checks the English output as written, not the constant the code reads. Both the no-driver case and the driver case compare the full text. The driver case still uses 2.1 and 3.4.56, and shown() is still read anew after SetDriverVersion. The resource test should compare FileVersion with ZEL_VERSION ".0" and with the numeric fields, not with 1.0.1.0. A translations test should confirm that the German and French About text contains its translated driver line.